The iCloud sync code reads its preferences on the main thread: the sync switch before every cloud pass and upload, and the whole stored memo collection before each merge and collection upload. Once a user's collection grows large, each of these reads takes milliseconds, so a sync pass makes the UI stutter. Those reads should happen off the main thread. Everything else should work as now: sync still does nothing when switched off, a merge is only stored over the collection value it started from, and the uploaded collection file is the current stored collection.

Right now `startQuery` calls `isSwitchedOff()` on the calling thread before it queues the listing work. `upload` does the same check before it hands off to `cloud::Worker::run`. `merge` reads `Preferences::standard().data(Memo::kStorageKey)` on the main thread to take its snapshot, then sends it to the worker. `uploadStoredCollection` checks the switch, reads the stored collection on the main thread, writes it to a file on the worker, and then bounces back to the main thread to call `upload`, which checks the switch again and queues a second worker job. Only the file I/O and the merge computation leave the main thread. The preference reads, which are the costly part for a big collection, stay on it.

My fix is to move each read into the closure that already runs on the worker. I'll add a static `storedCollection()` next to `isSwitchedOff()`, so both reads have a plain entry point the worker closures can call, and a header comment will say these reads are meant for the worker. This depends on `Preferences` reads being usable off the main thread, and I still need to confirm that. Writes stay where they are: `setData` runs only in the main-thread completion of `merge`.

In `startQuery` the worker closure checks the switch, logs the same message, and returns an empty optional. The completion calls `metadataQueryDidFinishGathering` only when there is a listing. `upload` works the same way: it returns an empty `std::optional<PreparedUpload>`, which is the type its closure returns when the switch is on too. I need to check that `finishUpload` accepts an empty optional. For `merge`, the worker takes the snapshot, computes `CloudMerge`, and returns both as a pair. The main thread still compares the current stored value with that snapshot before it writes, and retries up to `kMergeAttempts` if they differ. That comparison is one read left on the main thread, and I'm keeping it on purpose: without it, a merge could overwrite a local edit made while the worker ran.

For the collection upload I don't want the main-thread hop between writing the file and preparing the upload. A new private `rewriteCollection(bool askSwitch)` does everything in one worker job: an optional switch check, reading the collection, writing the file, and calling `prepareUpload`. Then it goes straight to `finishUpload`. `uploadStoredCollection` becomes `rewriteCollection(true)`. The two callers inside `metadataQueryDidFinishGathering` use `rewriteCollection(false)`, because that pass only starts after the worker found the switch on. The catch is that if the user switches sync off during a pass, these uploads no longer check again. I should decide whether that window is acceptable. A side effect is that the file now holds the collection as it is when the worker runs, not a copy captured earlier on the main thread.

Other edge cases: the `iCloudubiquityURL` guard and the empty-folder branch in `rewriteCollection` still run on the calling thread, as they do now. If nothing is stored, or the file write fails, the job ends quietly with no upload, as it does now. The switch-off log messages stay the same. They come from the worker now, so I need to check that `foundation::logInfo` can be called there.

Tests should check that a pass with the switch off never reaches `metadataQueryDidFinishGathering` and never uploads. They should check that a merge whose stored collection changes between the worker read and the main-thread completion retries and does not overwrite. They should check that the rewritten collection file matches the stored value at the time the worker ran. And they should check that `uploadStoredCollection` still does nothing when the switch is off.